The watcher can be given a desired-settings file that says how each print server should be set up, and it also lists labels per server. Today the HTTP endpoints take no notice of that file. The Prometheus discovery document carries no per-server labels from it. The per-server JSON does not say whether the server matches what is desired. An on-demand probe of one server reports its metrics without comparing it against the file. Operators want all three to reflect the desired settings, so they can spot drift and label targets without keeping a second list by hand.

At present `TargetsDocument` builds one group per probeable host and deduplicates by name. Its only label is `__meta_kitewatch_address`, set when the host is usable. `SendServer` writes history, poll number and time, and the watch, but nothing about desired settings. `Probe` posts a `MakeProbe` with only the host, the budget and the answer callback. The snapshot's poll facts now carry the desired file (`poll.desired.file`, with a `used` flag), so everything these endpoints need is reachable from the snapshot.

For targets, I look up each host's name in the file with `Find` and copy that entry's labels into the group's labels. Prometheus then applies them as target labels. The file may be null, and a host may have no entry; both cases leave the labels as they are today. A label named like the address key would overwrite it, which probably needs a look. For the server document, I add a "desired" object only when the poll used a desired file. A server with no comparison result gets an empty `ServerDesired` rather than no key, so clients can tell "nothing managed" apart from "no file".

For the probe, I pass the shared pointer to the latest snapshot's desired file into `MakeProbe`. Because it is a shared pointer, the file outlives a watch reload while the probe runs on the network thread. The comparison happens there against the fresh answer, rather than reusing the poll's stale result. That changes the `MakeProbe` signature and its header, so every caller needs updating. `watch_.Latest()` is assumed non-null here, which needs checking. Tests should pin three things: labels from the file appear on the matching target, with none for unmatched hosts; "desired" appears in the server JSON only when the file was used; and a probe with a file emits drift metrics while one without does not.